The button test sources have drifted away from the project's formatting rules. Include blocks are not in the sorted order the formatter expects. "support/queuedinput.h" sits ahead of the skin headers, and <gtest/gtest.h> sits ahead of <functional>. Several INSTANTIATE_TEST_SUITE_P tables are wrapped differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work. A format check would flag these files too. Please bring these test files into line with the formatter output without changing what any test does.

In this file the include groups are sorted by hand, and two entries are out of place. "support/queuedinput.h" comes before "skin/busyguard_p.h" and "skin/themeformat_p.h", although "support" sorts after "skin". Among the system includes, <gtest/gtest.h> comes before <functional>, which breaks alphabetical order within that group. The HoveredButton instantiation puts ::testing::Values( on a line of its own, with the cases indented beneath it. The formatter would instead keep the first HoveredDeletion on the Values line and align every other case under it. The cause is plain: the code was written or edited without running the formatter.

I want only mechanical fixes. I move the two includes into sorted position and rewrap the HoveredButton table the way the formatter lays it out. The cases stay the same and keep their order: "delete", "deleteLater", the pressed, released and clicked handlers, "deleteLater from clicked", "delete from Click" and "delete from a timer". Each keeps the same lambda or deletedFromHandlerOf call. Where a line would now be too long, the sendPostedEvents call breaks before nullptr. "delete from pressed" and "delete from Click" put their handler call on the next line. I could adjust the formatter config so the current style passes, but the other tables in the suite follow the same style the formatter already produces. Changing the config would leave the codebase inconsistent.

The other button test files need the same treatment. One has an Icon table, one an AccessibleAsQt table, and one has the DragOut table and a chained conditional. A small main that deletes a button from a timer has a misformatted nested lambda. Moving includes is the one part that is not purely cosmetic: reordering headers could change behaviour if a header relied on something included before it. queuedinput.h and the gtest header probably stand alone, but the build will confirm that.

No test should change, because nothing about behaviour changes. What pins this down is that the suite still builds and every case still runs under the same caseName, produced by the unchanged lambda on p.param.what. A formatter dry run over these files should then report no differences.